The SQL back end still falls short of the native tables in several ways that applications notice. Times of 1440 minutes and more, where 1440 means "never", do not come back as they were stored. Change-stamp fields (Y time, Z date) are not stamped by appends and puts. Field names with accents or slashes cannot be found by their column names. A table definition that changes fields needs to be applied in place without losing rows. The application's own register and unregister calls must not take a second station position beside BFInit's. The back end should match the native tables here, and tests should hold it to that.

Reading a T field from a row today takes only the hour and minute of the date value, so anything at or past one day collapses back into 0–1439. A "never" time of 1440 comes back as midnight, and it sorts and seeks wrongly once the table is reopened from the server. The read code now counts the days after 1 January 1900, adds a day of minutes for each, and caps the result at 65535. The test has to force a real read from the server. I close and reopen the table before walking the time index. I expect the order 1439, 1440, 3·1440+7, 65535, and a seek on 1440 landing on record 1.

The stamp types Y and Z are read as T and D. The descriptor gets the read type while the stored letter is kept, and append and put stamp the record. The test should check four things: BFFieldType reports 'T' while BFFieldStoredType reports 'Y'; an append writes today's date; the values survive a close and open; and a put overwrites a date of 1 with today again. The same test covers field-name lookup. "Č. dokl" should map to column "C__dokl", and both spellings should find field 0. "Cena/ks" and "Cena_ks" should find field 3, but "cena_ks" should not (255), because letter case counts.

Restructuring is what I most need to pin down through what reaches the server. I clear the server log and inspect the batches. The first case adds a field, and it has to reach the server as exactly one ALTER TABLE ... ADD with a NOT NULL default '' and no CREATE or DROP INDEX. The second case widens Nazev, drops Skup, and keeps Cislo. For that I expect the index on Nazev dropped and created again, an ALTER COLUMN, and a DROP COLUMN, while the Cislo index is left alone. A refusing rebuild hook must make the open fail with -1 and FilerError 30465. An allowing one must raise the rebuild event exactly once. Rows, an accented note and a longer name must all survive. Appending a duplicate Cislo proves the unique index is still in force.

For registration, BFInit already logs the station in. If the application's register call sent a second sp_bfLogin, it would hold two positions. So registering again must keep station id 1, and another station's login must get position 2, not 3. Unregister, followed by BFDone, must send sp_bfLogout once. Registering after BFDone returns -1.

There is also a delete edge case. When the row after the deleted one is refused by a filter, the move after BFDelete has to skip past it to the next accepted row. I set the window so that row 2 is current with the refused row 3 behind it. Deleting should land on 4, and moving back from there should reach 1.

Elsewhere, the E read now rounds to four decimals in extended precision so values match native tables. That is not exercised here, but it should probably get its own check later. The memo-writing entry point probably needs coverage too. I keep each test independent of the others' data by adding rows explicitly, and only the stamp test uses a separate table slot.